Every paper window borrows the same page viewer. When a pupil closes one paper and opens another, the new window can briefly show the previous paper's page. The cover over the viewer also comes off as soon as the new page finishes loading, before it has been drawn, so a stale or empty frame can flash up. When a paper is given back, nothing of its page should remain in the viewer. The next paper's page should be uncovered only once it is drawn on screen. A test should hold this in place.

The viewer is made once per run and handed from window to window through `Borrow` and `giveBack`. Today `giveBack` hides it, takes it out of the window, bumps `*m_shown` so that late answers are dropped, and calls `showMessage(QString())`, which probably puts the cover label back up. It does not reset `m_settled`, and it leaves the old page loaded. That page's path also stays in `ShownPages()`, so the request filter keeps allowing it. `pageSettled()` currently means only that the page last asked for finished loading or failed to.

There are two causes. First, the web view still holds the old document and its last frame. When the next window shows the viewer, that frame can appear before the new page replaces it. Second, loading finishes before the page is painted. Taking the cover off at that point shows whatever the view drew last.

For the first cause, `giveBack` should load `about:blank`. I'll keep that URL in one place, since `Borrow` already loads it. `IsAllowed` has to let it through, or the filter would block it. `giveBack` should also drop the old page from `ShownPages()`, clear `m_path` and set `m_settled` false. A print still running must not lose its page. In that case the blank load waits, and a `printingDone` handler loads it once printing ends if no new path has been set by then. Both print-finished signals should go through that handler instead of only clearing `m_printing`.

For the second cause, I thought about a fixed delay after `loadFinished`, but any fixed delay is a guess and would make tests flaky. A better signal is two nested `requestAnimationFrame` callbacks: the second runs only after the page has been painted. I'll run a small script in the application world that starts those frames on its first call and reports a flag. The engine returns an unresolved promise rather than the value, so the script can't wait for the frames itself. Instead the viewer asks again every `kPaintAskMs`, up to `kPaintAsks` times. There is an edge case: a window that is not on screen never paints. When the asks run out, the cover comes off anyway, since no stale frame can be showing then. `*m_shown` guards every ask, so a paint reported for a paper already given back is ignored. `pageSettled()` now means the page is uncovered on screen, and the header comment should say so.

The new test, `newPaperNeverShowsTheLastPapersPage`, opens a paper and waits until it is settled and drawn, meaning a grab shows at least three colours. It records the page's URL, its text (read in the application world, the same way the program reads pages) and its picture. After the paper is closed, the test checks that the cover is up, the viewer is unsettled, the URL is `about:blank` and the text is empty. Then it listens to `pageShown` and, at that moment, captures the URL, whether the cover is hidden, a grab and the text. It opens another paper and confirms it got the same viewer, still covered before the window is exposed. Once settled, it checks that the uncovered page is a local file other than the first. The file name must contain the first question id, and the text must be non-empty and different from before. The picture must differ from the old one and hold at least three colours, so that neither the previous page nor a blank ground counts.

The file-dialog helper used by the print-to-PDF tests is a separate matter. It types the name into the dialog because `selectFile` stops taking effect once the name field has focus. I'll leave its details as they are and not tie them to this test.